Bonuses can reach the grid's effects (removing lines, destroying a colour, exploding bombs, setting off a timer bomb) only through the whole grid. Tests cannot record what a bonus asks of the grid without building a real one. Bonuses should reach only those effects, so a test can stand in for them.

Today GFieldOwner hands the field objects the grid only through GetGrid, so a bonus that wants to remove lines, destroy a colour or explode bombs goes through the full GGrid. I want a narrow interface holding just those four effects: SetNumLinesToRemove, DestroyColor, ExplodeBombs and ExplodeTimerBomb. The grid implements it, and the owner exposes it through a second accessor next to GetGrid. Another option is to make GGrid's own methods virtual, but that widens a heavy class just for testing. A small abstract class keeps the contract explicit. ExplodeTimerBomb returns a bool, false while the grid is busy or the bomb is not on the field, so the bomb can try again later rather than assume it went off.

Every GFieldOwner implementer, meaning the game kinds and the test fakes, has to add the new accessor. The bonus code probably needs to move its calls over too, which I still have to check. Tests should use a recording fake that logs each call and its bubble, with a switch for ExplodeTimerBomb to refuse. They should pin down that each bonus issues the expected effect and handles a refused timer bomb.